The simulated module does not support the KVX bus test. If a client sends the bus test common or cycle records, either to store them or to read them back, nothing useful happens. When the stored operating mode is the bus test mode, the simulated bus traffic keeps doing normal polling and does not run a stored programme.

The simulator should answer these requests the way real hardware does. It should keep the programme in its EEPROM and, while in bus test mode, send the programme's telegrams with their pauses. This lets the new bus test window and the command-line tool be tried against it.

Right now HandleRequest sends triggers, log modes and similar datagrams to their own handlers, but it has no case for DTPMBusTestCommonSet/Get or DTPMBusTestCycleSet/Get, so those requests go nowhere. ApplyStoredMode already treats OpModeBusTest the same way as OpModeEMCTest. It stops the bus init timer and sets the status to msStandby, except in full stop, which gets msHwAccess. Nothing tells the traffic generator that a bus test is in progress, so it keeps polling elements.

I'll add a TSimBusTest that sits on the EEPROM the same way TSimConfigStore does, and an OnBusTest handler for the four datagram types. A Get of the common record answers with CommonBytes. A Set of the common record checks that the datagram is at least TKvxBusTestCommon::Size bytes, stores exactly that many bytes, and answers with what the EEPROM now holds. The cycle requests use their first data byte as the cycle number, and it must be below maxCycleCount. A too-short record or an out-of-range cycle gets a Note and no answer. I'll allow storing in any mode and require no password. That differs from the trigger store, which goes through TakePassword. The programme is harmless test data, and the window has to be able to edit it before the mode is switched.

To get the programme running, I'll keep an FBusTestActive flag and set it in ApplyStoredMode, because the mode decides whether the generator runs the programme. UpdateBusTestRun passes the flag and either the current Run() or an empty run to Generator().SetBusTest. I'll call it from three places. The first is the stop branch of ApplyStoredMode, so entering or leaving bus test mode takes effect. The second is StartBusInit, so that a normal start clears it. I could have had the generator ask the module for the mode on every tick, but pushing the state at the few points where it changes is simpler. SetBusTest does nothing when neither the on/off state nor the run has changed. That matters because the third call comes after every store. Without that check, storing the same programme again would send the running programme back to cycle 0.

One ordering detail: StartBusInit calls UpdateBusTestRun while FBusTestActive still has whatever ApplyStoredMode set. In the autostart path that is false, because the mode is OpModeNormal. If some other path starts bus init while the flag is still true, the generator would carry on with the programme, so callers of StartBusInit still need a look. Stores made in other modes only update the EEPROM, since the flag turns the run off.

On the generator side, NextCycle in bus test mode emits one ProgrammeCycle per tick. When the steps run out it wraps to the Loop index, falling back to 0 if Loop is out of range. An empty programme sends nothing. TSimBusTraffic::Tick sets the timer interval to the step's delay, but never shorter than cCycleIntervalMs. Outside bus test mode it restores the base interval. The element answers the telegram as far as RecvBytes allows. If no element sits at that address and RecvBytes is not 0, the cycle gets status -1.

Tests should cover these points. A common record and a cycle record stored without a password read back identically. A short record or an out-of-range cycle produces no answer. Switching to bus test mode makes the generator emit the programme's telegrams in order and wrap to the loop cycle. Storing an identical cycle while the test runs does not restart the programme. Leaving the mode brings back normal polling at the base interval.